The main window has no way to zoom its layout. Users want a View menu with Zoom In, Zoom Out and Actual Size, and the chosen zoom should persist between sessions. Reopening the window at a saved zoom must not make it grow larger each time.

At present frmMain builds its debug and run commands but has no View menu. QtWindowPlacement stores and restores the outer width and height exactly as they are, in twips. If I add a zoom that enlarges the layout, the stored size will grow with the zoom. Reopening at that zoom then scales an already enlarged size, so the window ends up too big. To stop that, placement should store width and height as they would be at 100%. It divides by the zoom when storing and multiplies by it when restoring. Left and top stay unscaled.

I pass the zoom into the placement as a callable that reads zoom_, rather than a fixed value. That way, by the time restorePlacement or storePlacement runs, it sees a zoom that buildViewCommands has already restored from the settings. The parameter defaults to a constant 100, so other users of the class keep working. fitOnScreens still clamps the scaled rectangle to the minimum client size plus the frame. A test should check three things. A size stored at 150% comes back unchanged when reopened at 150%. Switching back to 100% restores the base size. The stored values for a zoomed window equal the base size.